Whenever a form is placed or moved, which happens every frame, it gets activated and takes keyboard focus from whatever window had it. That includes a message box running on another thread, which then stops receiving input. Placing a form should leave activation and focus where they are.

Win32WindowHost::PlaceWindow calls SetWindowPos with no insert-after window and a flags value of 0. That sets position and size and raises the window to the top of its owner's windows, but with no flags Windows also activates it. Since placement runs every frame, the form keeps grabbing activation and pulls the keyboard away from whatever holds it, for example a message box on another thread.

Passing SWP_NOACTIVATE keeps the move, the resize and the raise within the owner, and drops only the activation. Adding SWP_NOZORDER would also stop the raise, which the comment treats as intended, so I am not doing that. Real activation should still come from the user's clicks or an explicit activate call, and I will check whether any caller relies on PlaceWindow to activate a newly shown form. A test should show that a placement made while another window is active leaves that window active and still updates the form's rect.